Help buttons across the dialogs call Help::showTopic with bare numbers such as 1028, 1035 and 3002. Nothing shows which topic a number means, and the same topic is repeated as a raw literal in several places. Topic references should be named and defined in one shared place, so they are readable and stay consistent.

In this configuration form, the help button's lambda calls Help::showTopic(1028). The other forms do the same with their own literals: 1035 in the FTP account, connection and FTP windows, 1032 for fonts, 3002 for tag settings, 8 for text-file load. The help test code also keeps its own hard-coded array of contexts, so the numbers exist in at least two independent places. A typo or renumbering in one would go unnoticed. I want a single header of named help-context constants that every caller includes. I won't add a per-form constant or a wrapper per dialog, because one shared header lets the test list the contexts from the same source.

Here I only need to include the header and pass HelpContext::kConfiguration, which keeps the value 1028. The values must not change, or the help file's topic ids would no longer match. A test should check that each named context still resolves to a topic in the shipped help file.